Today the only guard on a GET is the read timeout, which fires only when the server goes silent. A server that keeps trickling bytes, or keeps redirecting, can hold a request open with no end. That hangs the command-line tool past its --timeout, and it hangs the silent update check that nobody can stop. I want a limit on the whole GET, redirects included. When it trips, callers should be able to tell it apart from plain silence so the message can say what happened. Callers should also learn when a GET ran out of allowed requests while still being redirected.

Right now the client has ConnectTimeoutMs for connecting, ReadTimeoutMs for silence, and RedirectBodyMs for a redirect's body. The read loop in Ask resets silentSince every time bytes arrive, so a server that sends a little now and then never triggers a give-up. GaveUp() means only "nothing for ReadTimeoutMs". I am adding TotalTimeoutMs to the limits, with 0 meaning no limit. Get will set a steady_clock deadline, totalDeadline_, once, and Connect and Ask will both respect it, so redirects share one budget instead of each getting a fresh one.

In Connect I clamp the connect deadline to the total deadline. When they collide, I report "Gave up" and set gaveUp_ instead of the ordinary connect timeout. In Ask I check the total deadline before reading, because checking it after would let a flood of ready data, as well as a trickle, run past the limit. I also shorten the Wait so the check wakes up on time. A new gaveUpOnTotal_ records whether anything was heard. The CLI can then say "took longer than" rather than "sent nothing for". ClearGaveUp must reset both flags. I am also adding a StillRedirecting field to Result.

The CLI sets TotalTimeoutMs from --timeout, and the silent update check caps it the same way it caps the read timeout. DownloadFile will then need a parameter for it. Tests should cover a trickling server that gets cut off at the total limit with GaveUpOnTotal() true, a connect that stalls past the total deadline, a redirect chain that shares one deadline, and 0 leaving the old behaviour unchanged.